The demodulator runs 288 FFT-256 transforms per measurement, and today this is too slow. It also computes every output bin, but only the carrier bins 10..22 and 58..93 are ever read. Measurement needs to be faster. The carrier values must stay exactly equal, as floats, to those of the plain single transform.

Today fft256Batch runs kFftBatch = 8 interleaved transforms. It promises bit-for-bit equality with fft256, and the test checks that with memcmp. I want to widen the batch to 16 and add a carrier-only form that skips the butterflies which bins 10..22 and 58..93 do not depend on. It also pays to skip the rotation wherever the twiddle is 1 + 0j. That skip can change the sign of a zero result and nothing else, so the bit-identical promise becomes float equality. The header comment and the test must say this. The test should compare with ASSERT_EQ and include silent all-zero inputs, which is where the sign can differ.

In the carrier form, every non-carrier position is left partial, so callers may read only bit-reversed carrier bins. The demodulator's batching loop needs kHistoryLines divisible by the new batch size, and I should assert that. I still need to look at how the loop fills the 16 lanes, probably eight at a time. The benchmark should then time the carrier form on fresh data each iteration.